The main window has no working plan panel. Its tree of the method's steps stays empty, clicking a node does nothing, and the plan menu's commands go nowhere. These include print or export the current page, show or close the plan, and stop play. The tree should be filled from the method's current outline when the plan layer starts. In play, clicking a step should make that step current and lead to its page, and the menu commands should reach the current page. Until then, users cannot navigate the method from the plan panel.

Today the composition root wires the engine receiver to the plan document for the File menu. It also sets up the chargement and grid hooks. Nothing gives the receiver a way to change the method's step or to print or export the current page, and nothing hands the window the tree's nodes. The receiver's new MenuPlan and NoeudPlan rely on optional callbacks: methodeChanger, etapeCouranteCode, pageImprimer and pageExporterRtf. So the program object has to fill them, because only it holds the step store, the pending-modules record and the rest module.

The guided method module is not built yet, so I stand in for it. methodeChanger reports the call to aVenir under module::Methode. Then, if NumeroEtape(code) is positive, it sets EtapeCouranteCode, so unknown codes leave the current step alone. etapeCouranteCode reads that field back. Printing and exporting the page go to the rest module's PageCouranteImprimer and PageCouranteExporteRTF, which are themselves only signalled for now. For the tree, I expose ArbrePlan, which builds the nodes through plan::PlanArbreRemplir from the steps. A step's title stands in as its section text, and each call is recorded as EtapeNumeroTexte. I also expose SurArbrePlan, which stores into plan.arbreRemplir a closure that calls the window's filler with ArbrePlan().

I prefer this callback over having the program know the Qt window. That keeps the composition free of the UI, and main already passes fenetre.RemplirArbre. A null filler is tolerated. The closure captures this, so the Programme must outlive the plan state, which it owns. Tests should pin down a few things. A valid step code becomes current and an invalid one doesn't. Each path leaves the expected pending-module names. The tree callback receives the nodes built from the current steps.